The loader-lock detach test times setup and the plug-in detach with GetTickCount. On a busy machine the tick count moves in coarse, late steps, so the measured detach time and the setup-wait bound can be off by a whole tick or more. The test should measure these intervals with fine, dependable resolution, so its verdict on how long detach takes under the loader lock can be trusted.

RunCase currently stamps GetTickCount before polling for the first open attempt, compares the difference with D_dwSetupBoundMs, and does the same around PluginDetach to get dwDetachMs. That tick count can lag and jump on a loaded machine, so a short detach may read as zero or as a full tick, and the bound check may give up late or early. The same pattern runs through the console, soak, bench and tools code. So rather than fix this one spot with hand-written QueryPerformanceCounter arithmetic, I'm reaching for the shared stopwatch header. The C tool has its own MillisecondsSince helper because it can't use the C++ class.

Here I include stopwatch.h and use a const CStopwatch for the setup wait (sinceSetup) and another for the detach (sinceDetach). ElapsedMs returns something that compares directly with D_dwSetupBoundMs and fits in dwDetachMs as a DWORD, so the comparisons and what follows stay as they are. I start sinceDetach after LdrLockLoaderLock so the lock acquisition isn't counted. A test should pin down that a fast detach reports a small, plausible duration and that the setup loop still returns -1 once the bound passes.